When a serial write fails, the loader always reports the port as stuck, even when the adapter was unplugged. The two cases should be reported apart. Also, after an interrupt arrives, the loader should stop sending further commands whose answers it will never read.

Today send_packet treats any false result from serial_write as a stuck line and calls release_lost_port(PortLoss::Stuck). Now serial_write returns one of three results: done, stuck, or gone. Gone means the device disappeared, as with a pulled adapter. I keep the check as "not done" so that any unexpected value still counts as a lost port. Only a gone result maps to PortLoss::Vanished, and everything else stays Stuck. send_packet still returns 1, as it does now. Probably release_lost_port does not return, but that needs a look.

In transact, the loop already refuses to send to a closed port. I add end_process_if_interrupted just before send_packet. If an interrupt came in while stdout was being written, the loader must not send or trace a command whose answer nothing will read. The check sits after the port check and before the trace record, so a command is not recorded as sent when it wasn't. Tests should pin three things: a gone write yields Vanished, a stuck write yields Stuck, and a pending interrupt sends nothing on the next attempt.